When I hold Space at start-up to choose the serial port by hand, the port I pick is simply opened and used. It is never checked the way automatic discovery checks each port, so a 6424 picked by hand is not identified with its own model and resolution. A port with no generator, or an unsupported one, is accepted without a word. A picked port should be probed and identified exactly as discovery does it. When the port has no supported generator, the program should say why and offer the choice again. Cancel should end the program cleanly, and having no ports at all should be reported.

Today, when `SpaceHeld()` is true, `Start` calls `port.Pick(nullptr)`, which shows the dialog modally. It then calls `port.Open()` and goes on. Nothing sends the echo-off commands or `*IDN?` to that port, so the identity, the plus option and the resolution come out as an unknown model's. Discovery already probes each port properly, and according to the new start-up comment, ports are only to be opened and probed on the line's thread. The manual path skips all of that, probably on the window thread.

My plan is to make the hand-picked path asynchronous, in steps that mirror the scan. First, `ListPortsToPick` asks the line's thread which ports open, and the resulting `TPortChoice` comes back to `OfferPorts` and `ShowPortChoice`. These show a modal `TformPickPort`, which I keep in a `QPointer FPickDialog` so it is not left dangling if the program ends while it is up. Second, the dialog's `Answered` signal lands in `PortPicked`, which sends the chosen port to be probed. Third, `PickedPortProbed` either goes on to `Connect` or names the failure and offers the choice again. The failure text distinguishes no permission (with the port's permission hint), a port in use, a port that cannot be opened, a port where nothing answers, and an unsupported instrument, with its model when one was reported. I could keep the blocking `Pick`, but a modal loop on the window thread cannot wait for the line's thread cleanly. Keeping the steps event-driven also matches how `ScanEnded` already works. `ScanEnded` now takes the whole `TScanResult` instead of a bool. The header needs the serial types, so it includes `JTComPort.h` instead of forward-declaring `TJTComPort`.

Some edge cases need care. OK with nothing selected counts as no choice, so the dialog is offered again. Cancel ends the program through `Terminate`, and `BeginEnding` guards against a request arriving after ending has begun. Having no port at all is told to the user with an OK-only box. For that I add a `Tell` helper that runs its continuation only if the program is not ending by then. Because these start-up windows come and go before the main window exists, I turn off `setQuitOnLastWindowClosed`. Otherwise closing one of them would end the event loop. Boxes need a parent, so `Window()` exposes the main form as a `QWidget`. Separately, `TCommunication` stops taking `FState`. `IAppControl` gains `CommunicationsLost()`, while the status-timer calls become plain methods callable from any thread. The other implementers of that interface still need a look.

The tests should pin down several things. A picked port must receive the echo-off commands and `*IDN?`, and another port must receive nothing. The identity, resolution, plus option and response time must be those of the picked model. The dialog must list only the ports that open. A silent port or an unsupported one must produce the named text and a second offer, and Cancel must end the program without showing the main window.